The Bundle class's query functions, such as load, main, folderFor, resource, the typed look-ups, identifier, appVersion and buildVersion, all return a value, yet nothing stops a caller from calling one and discarding the result. Such a call does nothing useful and is almost certainly a bug, for example calling load(folder) and then reading from some other bundle. The compiler should flag these calls, in line with the other pure helpers in the library, so the mistake shows up at build time rather than as wrong behaviour at run time.

Every public member of Bundle is a query. The static load builds a Bundle from a folder, main hands back the cached bundle of the running program, and folderFor works out a candidate path. The instance members folder, resource, contains, string, boolean, number, identifier, appVersion and buildVersion only read stored state. None of them has a side effect a caller could want on its own. One caveat: main resolves and caches its bundle on first use, so probably someone could call it just to warm the cache, and that call should be checked. Apart from that, a call whose value is dropped is a mistake. Right now it compiles silently.

I plan to mark each of these declarations [[nodiscard]]. The other headers of the library (the localization table, the URL parser, the item-kind and space conversions, the decimal parser, formatText and userAgent) get the same treatment, so the rule is uniform. I am deliberately not going the other way with a class-level [[nodiscard]] on Bundle. That would only warn on functions returning Bundle by value, mainly load. It would miss main's reference and every optional and string return, so per-function marking is the real fix.

Adding the attribute changes no behaviour or ABI. The work is in the callers: any existing call that throws away a result will now warn, and under warnings-as-errors it will fail the build. Each such site needs a look, either to use the value or to cast it to void with a reason. The test here is the build itself, which should stay warning-free. An existing unit test that calls, say, Bundle::load only for its lack of a crash may need to capture the result.